When a host closes the plug-in window while one of the editor's menus is open, it can call removed() on the view, and sometimes release() as well, from inside the menu's loop. That loop runs in the view's window system. The editor window should go away at once, as the host expects. The window system, though, has to stay alive until the loop, the editor's handler and event delivery have all returned into it. Only then should it be freed: on the next attach if the view stays, or on the next view operation if the view was released. The goal is to make this close-from-a-menu path safe and to cover it with tests.

A menu opened from the editor, through the system's showMenu, runs a modal loop inside the view's HeadlessWindowSystem. The host can act from inside that loop. If removed() or release() tears down the window system immediately, the loop, the editor's right-click handler and the system's event dispatch all return into an object that no longer exists. This probably is what happens today, because the view seems to own its window system outright and drop it together with the editor window. I still need to confirm that in the view base.

The fix is to split the two lifetimes. The editor window is destroyed right away, and the menu is dismissed with it, so showMenu returns 0. The window system is kept until it is no longer on the stack. If the view is only removed, the view can hold on to the old system and let it go at its next window operation, which is the next attach. If the view is also released, there is no view left to hold the system, so it has to be parked somewhere static and freed by the next view operation, such as constructing a new View. That parked set needs a count that tests can read; orphanedWindowSystems() on PlugViewBase serves that purpose. I could instead have the window system free itself when its outermost loop exits. That would put view-lifetime knowledge into the window system, and it would not cover handlers that run after the loop but still inside event delivery. I prefer deferring to the next view operation.

There is a subtle edge case. The system's modal script is a closure stored in the system. If the system were destroyed during the host's calls, the closure's captures would go with it. So the test script copies everything it needs into locals before calling removed() or release(), and reads nothing from the closure afterwards. A shared token captured by the script, observed through a weak_ptr, tells me exactly when the system dies. It must still be alive inside the loop and afterwards, and it must expire at the next attach or at the next View construction. The system should also report that it is no longer in a modal loop.

The test runs both variants, removed only and removed then released, against the same fixture. In the released case it rebuilds the view and sets its frame again. Across the two attaches plus the final one, the editor's destroyed-window count should come out at three. In the removed-only case, the test detaches at the end so the view's state stays consistent.

Separately, the real editor's size menu should get the same coverage, opened by a right-click. Closing from inside that menu must leave one orphaned system, and a freshly created view must free it and then attach cleanly.